The image survey reports a typical cell diameter, but it says nothing about cell shape. Rod-shaped cells, such as bacteria, get the same single number as round ones, so anything that relies on the survey cannot tell elongated cells from round ones. For 2-D images, the survey should also report how elongated the cells typically are, as a length-over-width ratio. It should use the same image and the same cells that the diameter comes from, so the two numbers agree. A disc should come out at about 1 and a rod near its aspect ratio. 3-D stacks can be left unmeasured for shape.

Today the object finders, label_objects for masks and region_objects for raw images, keep only a pixel count and an at_border flag for each object. typical_diameter drops objects smaller than kSpeck. It prefers the objects clear of the border when there are at least three of them, and otherwise uses all of them. It takes the median count with nth_element and converts it into the diameter of a disc or ball. A count carries no shape, so nothing further down can tell a rod from a disc. To report elongation I need more information for each object while it is being gathered.

The cheapest way to get a shape measure is second moments. If each object accumulates the sums of x, y, x², y² and xy as pixels are added, the covariance of its pixel coordinates follows without storing any pixels. The eigenvalues of a 2×2 symmetric matrix have a closed form: the mean of a and c, plus or minus the hypotenuse of (a−c)/2 and b. The square root of their ratio gives length over width, which is 1 for a disc and close to the aspect ratio for a uniform rod. Other measures are possible, such as a bounding box, which misjudges slanted rods, or a convex hull or skeleton, which needs the pixels kept. Moments are orientation-free and fit the single pass that both finders already make. So I replace the bare ++count in both finders with an add(x, y) method on ObjectSize, which also keeps the count. I use only the in-plane coordinates and ignore z. That is why shape is measured only for 2-D images.

For edge cases: a line of pixels, or a single pixel, has a zero smallest eigenvalue. Rounding can also push that eigenvalue slightly below zero. I return infinity when it is less than or equal to zero, and do not divide. Specks are already filtered out before the median, so the single-pixel case should not reach the survey. Still, a thin straight object of kSpeck or more pixels could give infinity. It sorts fine inside the median, so it does not break anything.

I want the elongation median to use exactly the objects the diameter uses. Rather than copy the speck and border filter, I lift it into a small templated helper in an anonymous namespace. The helper applies a measure to each object and returns the median as a double. typical_diameter then takes the median count from it and keeps its disc/ball formula. The new typical_elongation passes elongation() to the same helper. The median switches from long to double, which does not change the value picked for counts.

In survey_images I need the object list twice, so I keep it in a local and do not call find_objects inside typical_diameter's argument. Elongation is recorded only when a diameter was found and only if the survey is not of stacks. That matches "measured with the diameter" and leaves the field empty for 3-D. The header needs the new sums, add and elongation() on ObjectSize, and a free typical_elongation function. ImageSurvey gets an optional elongation field. The cmath hypot call is already covered, and I add limits for infinity.

Tests should pin down several things. A slanted 24×6 bar should give an elongation above 3, which also shows that orientation does not matter. A digital disc should give exactly 1, within rounding. The median should skip specks, and it should come back empty when only specks are present. At the survey level, round blobs in 2-D should give an elongation below about 1.2, and stacks should leave the field unset.